The calculation engine's sources are formatted inconsistently. Some struct and class braces open on the declaring line, access labels sit at varying indents, one-statement `if` bodies are split across lines, trailing comments on neighbouring fields don't line up, and some long expressions run past the width used elsewhere. This makes reviews noisy, because any edit tends to drag in incidental reformatting. I want these files brought to one consistent house style, with no change in behaviour, so that later diffs show only real changes.

The code itself is fine. Only its layout varies. `AddressHash`, `FormulaEngine::State` and its nested `OpenBook`, `ClosedBook`, `Node`, `Reader` and `AreaReader` open their braces on the same line. `ensureFresh` puts `rebuild()` on its own line under a bare `if`. `posOf` is a one-liner. The trailing comments on `Node::circular` and `Node::inCycle` don't align with the one on `alwaysDirty`. The neighbouring files have the same mix: `template <class F>` sits on its own line, early returns like `if (it == nodes.end())` are split, `intersects` overflows the line width, and `WorkbookProvider` has flush-left `public:`/`private:`.

I'm choosing one rule set and applying it mechanically, rather than hand-editing only the worst spots. That way the result can be reproduced and checked, probably by the project's formatter once its settings are updated. The rules are: struct and class bodies open on a new line; single-statement `if`s go on one line when they fit; free functions with bodies, like `posOf` and the test helpers `at` and `area`, are expanded; `template <class F>` joins its declaration; trailing comments on adjacent members align; access labels get a half indent; and overlong conditions wrap. Fixing only this file would leave the mismatch the task complains about, so the engine's implementation file, the provider header and the test helpers are reformatted together. Empty bodies such as the `WorkbookProvider` constructor and `if`/`else` pairs keep their current shape under these rules.

Nothing semantic may move. Every token stays the same, including the hash shifts in `AddressHash`, `columnKey`, the `kProbeLimit` branch in `forReaders` and the `intersects` comparisons. Only whitespace and line breaks change. No new test is needed. The existing engine tests should pass unchanged, and the useful check is that a fresh formatter run over these files is a no-op, which catches any spot the rules didn't reach.